The result-log tests lean on one hand-checked log file kept under the test data folder. They compare every byte of a saved log against it, and the summary tests reuse the same file. Any harmless change to the log's layout then means editing that file by hand. The failure tests also each rebuild the same "save refused, verdict kept" checks in their own words. I want these tests shorter and built on shared checks, with no dependence on the stored log file. Every refusal path should still be shown to return 0, keep the verdict and show the save-failed message.

Today `UnitList` builds the sample snapshot one field at a time. `WholeFileMatchesTheHandCheckedLog` reads `tests/data/result_log_SN2603050001.txt` and compares it to the saved log byte for byte. It also checks the verdict, the single file below `TestResult()` and that no message appeared. The summary test in the other file loads the same data file, erases its `[MACLIST]` line and compares that too. The whole-file comparison pins everything at once, but it makes the fixture brittle. The values it reports are already checked elsewhere through the `LineValue` and `SaveAndRead` helpers and the verdict cases. So I am dropping that test, and the matching hand-checked entry in the summary units goes with it.

`UnitList` can become a single aggregate return. Its order is serial number, result, then rows, the same form the summary test already uses as `{u.serial, 0, u.rows}`. The rows and values stay exactly as they are now.

The failure tests are the bigger point. `ExpectRefused` sets `nResult` to 2, calls `WriteResultLog`, and expects 0 and an unchanged verdict. It also asserts that nothing at all sits below `m_station`. That last check is why the two I/O-failure tests cannot use it. In the one that creates a directory where the log file belongs, something already exists below the station folder. In the one that lowers `RLIMIT_FSIZE` to 64 bytes, the file is probably created and partly written before the write fails. So the "nothing on disk" check moves out of the helper. The helper keeps only what every refusal shares: return value 0 and the verdict left at 2. The helper's comment changes from "must write nothing" to "must fail".

The serial-number test is the one place where "nothing written" really holds. It loops over unset and unusable serial numbers and calls `ExpectRefused` for each. After the loop I assert once that `FilesBelow(m_station)` is empty. Since no case may leave a file, one check at the end covers them all. The directory-in-the-way test then becomes a call to `ExpectRefused(UnitList())` plus `ExpectSaveFailedShown(1)`.

The rlimit test needs care. `ExpectRefused` has to run while the tiny limit is in force, between the two `setrlimit` calls, with `SIGXFSZ` still ignored. The limit and the signal handler must be restored afterwards, before `ExpectSaveFailedShown`. This test gains a check it lacked before: the verdict must stay 2 when a write fails partway. That is the point of its name, "not reported as saved". The local `nWritten` and its separate `EXPECT_EQ` go away.

After this, the serial-number test should still prove that no file is created in any of its cases. Both I/O-failure tests should prove a 0 return, an untouched verdict and one save-failed message. Any check on a file name or on line contents that still matters has to come from the remaining line-level tests, not the deleted byte comparison. Once the summary test stops using it, the data file probably has no readers left. Whether to delete it, and whether any build or install step lists it, still needs a look.